The check dispatcher also saves result files, which pulls Qt file and dialog code into the checks layer. The shell folder mixes basic services with windows. I want those concerns kept apart, so checks build and test without the UI, while forms keep working.

This IP connection form includes checks/Pruebas.h, probably only to save a result. Result saving currently sits beside EjecutarPrueba and uses QSaveFile, the save dialog and MostrarError. Together with the shell headers, that ties the form to the whole dispatcher. I am moving result saving into its own base header. The form should include that header directly instead of the dispatcher. I could let Pruebas.h re-export the saving header, but that would keep Qt in the checks layer, which is what I want to get rid of.

In the same pass, Dialogos, Idiomas and Sesion go under base, and Programa and fProcesando go under ui. Presentation helpers move to ui/Presentacion.h, so this form now needs both Presentacion and Programa. Every form gets the same kind of include rework, fitted to the headers it uses.

A test should confirm that saving still writes the text followed by "\r\n", reports a write failure, and leaves the earlier file intact when the write fails.